The ensemble effect's swept delay lines are read by the audio thread while host threads change them. The setters write straight into the sweep cursor that the audio loop is using, and setPeriod even resets that cursor's countdown. These are plain, unsynchronised writes and reads, which the language leaves undefined. A restart after a program change is also not something a host thread can ask for safely. I want host-side changes to depth, delay, period and restarts handed to the audio thread in a defined way, applied at the start of a run of frames, with no locks and no allocation on the audio path.

Right now SweptDelayLine's setters write directly into its SweepCursor. setBaseDelay sets cursor.baseDelay and setDepth sets cursor.depth. setPeriod writes cursor.stepPeriod and cursor.inversePeriod and forces cursor.countdown to 1. The header says these setters run on host threads as single stores, while the cursor's per-sample operations run on the audio thread. So two threads touch the same non-atomic fields, and the countdown write especially can race with the audio loop's decrement. That is a data race in the language's terms, even if single stores usually behave.

My plan is to split ownership. The settings (base delay, depth, step period, inverse period) become members of the line itself as SharedValue relaxed atomics, which host threads write. The cursor becomes the audio thread's alone. A new takeUp(length), run by the audio thread at the start of each run of frames, copies the settings into the cursor. Anything that changes cursor state, such as the countdown reset or a clear-and-restart, turns into a request bit in one std::atomic<uint32_t>. setPeriod stores the period and inverse and then does fetch_or(kStepNext) with release. takeUp, only when a relaxed load finds something pending, exchanges the word to 0 with acquire. That way a period published before its request is seen together with it. I considered a mutex or a double-buffered settings struct, but the values are independent 32-bit words and the only real ordering need is period-before-step, which release/acquire on the request word gives directly.

requestRestart(rising) stores kClear plus the direction bit, replacing any pending step, since a restart sets the countdown itself. In takeUp the order matters: clear first, then the restart, then the step. If a setPeriod lands after a requestRestart, both bits survive, and the step after the restart simply forces a countdown of 1, which matches "a new period takes effect with a sweep step on the next sample". The fast path, with no requests pending, costs one relaxed load plus four copies.

The getters for base delay, depth, step period and inverse period now read the line's own values rather than the cursor's. They can read ahead of what the cursor uses until the next takeUp. Tests that check setters through getters read the new values straight away. Anything that checks cursor behaviour needs a takeUp first. The countdown getter, for instance, will not show 1 right after setPeriod until takeUp runs.

Around this, EnsembleVoice gets requestRestart (left rising, right falling) and a takeUp that also snapshots its gains. processSample calls takeUp itself, while processBlock expects the caller to have done it. CorallisEffect needs a ChangeCount so it only calls takeUp when settings moved, starting from a value the count cannot have at first, so the first run still takes up the defaults. Its mode and gain fields become SharedValues too. installLine, rewind and clear now run on the audio thread or while stopped, which I should note in the header.

Tests should pin these down: after setPeriod plus takeUp, the countdown is 1 and the cursor's period and inverse match. A requestRestart followed by takeUp silences the line and places the sweep at its bottom or top. A restart then a setPeriod yields the restart followed by a countdown of 1. takeUp with nothing pending leaves the countdown alone. Processing is bit-identical to before when settings change only between runs.